Exporting large logs, especially the raw RDS log, is slow. Per row, the data-set code asks the database engine for column metadata, opens every blob column as a real blob, and upper-cases copies of field names when comparing them. Row reading should stop doing this per-row work so that large exports run faster, with the same values in every row.

Today each row read calls Statement::get for every data field. That call asks the output metadata for the column's type, scale, length, offset and null offset through call(), so the engine is queried repeatedly for every column of every row. For the raw RDS log, each blob field also costs a blob open, reads and a close, even though each group is only a few dozen bytes. On top of that, FieldIndex builds an upper-cased copy of each field name it compares, and the other helper's same() builds upper-cased copies of both names on every comparison. I plan to cache the column layout once, at prepare. I will replace upper() with an in-place ASCII fold in the header, since field names are ASCII. For the RDS raw dataset, I will select each blob as two columns: a CASE that casts it to VARCHAR(255) CHARACTER SET OCTETS when OCTET_LENGTH is at most 255, and the blob itself only when it is longer.

The readRow helper reassembles these. When the long column is non-null it reads that column as a blob. When both columns are null the field is Null. Otherwise it builds a Blob from the bytes of the short column. This path applies only to DATASET_RDSRAWLOG, because for longer blobs the extra length tests probably cost more than they save. BeginSequential and loadWindow both need to use the shared select list and readRow, or the column positions will not line up. Tests should check that a null blob, an empty blob, blobs of exactly 255 and 256 bytes, and blobs in other datasets come back byte-for-byte equal. They should also check that field lookup still ignores case.